When registry answers are compared with the stored domain records, the resulting differences and notices come out in whatever order the answers arrived, not the order of the portfolio. The review list should follow the records' own order, so it is stable and easy to scan.

Today `compare` builds a hash from aid to stored record and walks the answers. Every notice and difference is therefore appended in answer order. That order is probably the order in which lookups finished, which varies from run to run. Sorting the results afterwards would need a record index carried on each entry. It is simpler to invert the loop: hash the answers by aid and walk `stored`, skipping records with no answer. I will also update the header comment on `compare` to say the output follows the order of the records.

The inversion changes some edge cases. An answer whose aid matches no record now yields nothing. Before, its failure and status notices were still added before the `!record` check, so I need to confirm that losing them is acceptable. If two answers share an aid, `QHash::insert` keeps only the last. While here, I will drop the unused `answer` parameter from `compareDate`. A test should feed answers in reverse order and check that differences and notices come out in record order.